When the program is started with a bank or package given as a relative path on the command line, for example "bank.xml", the pages of that bank do not find their pictures beside it. The path the user names should be resolved against the working folder so that the bank's pictures load.

Right now Main hands frmTTTN::NapDuongDan whatever PathFromCommandLine returns. That function only strips a surrounding pair of quotes, so a relative name like "bank.xml" or "sub\..\bank.XML" stays relative. The page code resolves pictures against the bank's folder, and the picture reading now goes through MayReadPicture and FullPath. A relative bank path probably leaves that folder empty or ambiguous, so pictures show as broken. I will keep PathFromCommandLine unchanged, since its quote-stripping contract is tested on its own. On top of it I will add a wrapper that makes the result full with tq::FullPath from runtime/Paths.h, and Main will call the wrapper.

Some inputs pass through untouched. An empty text stays empty. Drive paths like "C:\..." and share paths starting with two slashes stay as typed. So does any text that still contains a quote, like an unbalanced "\"C:\a.xml", because it names no file. If FullPath returns empty, I fall back to the typed path. The header gets a declaration with a comment. Tests should pin down plain and quoted relative names, including a non-ASCII folder. They should also cover ".." collapsing to the working folder, an absolute path unchanged, a stray quote kept as typed, and empty input.